The plans that place break points, found at separators or by size, carry their problem as a translated sentence, and callers decide whether something went wrong by checking that the text is non-empty. That makes the outcome hard to check in tests and to reason about. A test can only look for a substring of the wording. The reason a plan failed should be a distinct, comparable cause, and it should still read the same to the user.

Right now the plan's `problem` is a QString, and emptiness stands for success. The plan functions `PlanAtSeparators` and `PlanBySize` copy the query result's problem across and stop early when it is non-empty. `Take` refuses a plan that is stopped or has a problem. `operator+=` keeps the first non-empty problem. The queries already build their messages with translate calls baked into the command run, so the cause is lost as soon as it becomes text. I'm changing the plan's member to `PagesCommand::Problem`. It has a kind and converts to bool, and it gives back user text through `Text()`. So in this file every `isEmpty()` check turns into a test of the problem itself. `!problem` means none, and `problem` means there is one. The merge keeps the first problem that exists. The logic stays the same, and only the type changes.

I'm keeping the short-circuit order as it is. A stopped plan returns before anything else, and a plan with a problem returns before separators or notices are filled in. Other places need to change with this. `Found()` in the header, the splitter dialog that shows `problem.Text()`, and the two queries all pass a kind now, not a format string. The size query's "no plan" case also becomes its own kind. The tests should compare kinds, for example `DocumentChanged` when the file is replaced. They should also check that a successful plan has no problem.